Reading the goods list from the back-end's answer has to hold up when a title contains quotes, braces or backslashes. The back-end escapes these in the JSON it sends. Each such title must come back whole and unescaped. The items after it must keep their own ids, titles and pictures, and must not pick up text from inside the title. When one object repeats a member name, the first value must keep counting, as it does today. Sellers' real titles contain these characters, and a misread title can cost a shelf its items or attach wrong data to them.

The goods list reader takes each object of the goodsList array as a whole item and pulls its itemId, title and image. Its table test already covers objects of the wrong kind, nulls, items missing their id, and an answer broken off midway. It has no case where a string value holds characters that mean something in JSON. A title like 样品"商品9","itemId":"1"} arrives escaped. A reader that scans for the next quote or closing brace without honouring escapes would end the title early. It might then take the embedded itemId as a member or close the object too soon. A title ending in a backslash arrives as \\ before the closing quote, and that trips a reader that treats any backslash before a quote as an escape. I still need to check that the scanner in place handles both, and fix it where it does not.

Whatever form the fix takes, one behaviour must hold: of two members with the same name, the first wins. The present reader searches from the start of the object, so it finds the first. The obvious cleaner route is to parse each object into a map and read the keys from it. That would quietly make the last value win, so a rewrite has to keep first-found semantics on purpose. I pin this with a table case where itemId, title and image each appear twice and only the first values must come back.

For the end-to-end check, I set two titles in the fake shelf state: 100009 with the embedded quotes and brace, and 100010 with braces and a trailing backslash. I then fetch page 1 with a page size of 9. The test expects exactly the ids 100008 through 100011 and four titles. Titles 1 and 2 must match the originals exactly. Pictures 1 and 2 must still be their own .jpg addresses, which shows the neighbouring members were not swallowed.